The spectrum plot theme test reaches into SpectroscopyForm and uses its public canvas member directly. This ties the test to the form's internal member layout. The test should find the plot through its object name, like the other form tests do, and fail cleanly if the plot isn't there.

Right now the test builds a SpectroscopyForm and renders form.canvas to a 200×100 pixmap. It then checks the pixel at (3, 3) against the expected background and loops over form.canvas->xAxis and yAxis to compare pen, tick-label and label colours with the theme's ink colour. All of that depends on canvas being a public member. The other form tests are moving to object-name lookup through a shared child<T> helper, probably so the widgets can become private. This file would then stop compiling or would drift out of step with them.

This test needs only the one widget, the QCustomPlot named "canvas". A widgets struct with find_widgets would be too much here, so I'll call child<QCustomPlot>(form, "canvas") directly and include the find_child support header. I'll ASSERT_NE the result against nullptr before using it, so that a renamed or missing plot fails the case instead of crashing on a null dereference. The pixel and axis-colour checks stay the same, for both the light and dark style sheets.